When a settings ini file cannot replace the old one, for example because a folder sits where the file should be, saving raises a verification report as if it were an internal fault. The caller already tells the user, so only a warning should be logged.

In IniFile::WriteFile the final step wraps saver.Commit() in KX_VERIFY. A commit failure is therefore treated as a broken assumption inside the program. Yet a commit can fail for plain environmental reasons, such as a folder occupying the target path, and the caller is the one that reports "Cannot write '…', please check it is writable!" to the user. With the verify in place, that situation also produces a verification report on top of the user message. I am keeping the false return and the early exit, so Ini.Modified stays set and a later save can retry. I replace the verify with a KX_WARNING that names the path and gives strerror(errno). That needs <cerrno>. I assume errno still holds the cause from Commit, but that is worth checking.

The tests should put a directory at the ini path for both the formats file and the viewer file, and save twice. They should expect exactly one user message in info and in the log, the file still marked modified, and no capture report at KX_LEVEL_VERIFY. After removing the folder, a save should write a regular file. The existing no-writable-location test probably loses its second "Cannot write" message, because the start-up save adds nothing there. That depends on code in other files, which I still need to look at.